`price_rows_at_once` dispatches on `f.plans` through a switch whose two supported cases repeat the same lane-clearing call and differ only in which `price_runs` instantiation they invoke. I want that dispatch written once, with no duplicated setup. It should behave exactly as it does now, so later edits cannot drift apart between cases.

Right now the function switches on `f.plans`. Case 1 and case 2 each zero `8 * f.kinds` doubles of `f.lanes` and then call `avx512::price_runs<1>` or `<2>`, storing the result in `done`. Any other value returns false. The duplicated `std::fill` makes it easy for someone to change one branch and forget the other. It also forces `done` to be declared uninitialised before the switch.

I'll check the plan count up front and return false unless it is 1 or 2. Then I clear the lanes once and pick the template instantiation with a conditional, which lets `done` be const. Unsupported plan counts must still return false and must not touch `f.lanes`. The tail loop over periods from `done` to `f.length` stays as it is. A test should cover plans of 1, 2 and something else, for example 0 or 3. For the unsupported case it should assert the false return and that the lanes are left untouched. For 1 and 2 it should check the results match the current ones, including lengths that are not whole tiles.